If a moon is left, or the window is closed, while its first patch is still loading, saving its entities wipes their stored files. Before the stored entities have been read, nothing of theirs is in the world, so those files should be left untouched.

StoreChunk rebuilds a chunk's records from the live entities. When chunks_->HasEntitiesInWorld(chunk_id) says the chunk's entities are in the world, it writes those records, or removes the file if there are none. That holds once LoadInitialEntities has read the first patch's files. Before that, a chunk can already count as having its entities in the world, probably because the patch is up, while the entities on disk were never read. A save then finds no live entities and erases the file. I'll add an initial_entities_loaded_ flag on EntityManager, set it at the top of LoadInitialEntities, and have StoreChunk trust HasEntitiesInWorld only once the flag is true.

The flag is set even when HasEntityFolder() returns early, because then there is nothing on disk to protect. I'm not changing HasEntitiesInWorld. The missing piece of state is whether the entity manager has read its files, which chunk streaming has no way to know. The existing fixture has to call LoadInitialEntities after the patch is up, as the frame does. A new test writes one green-mob record, brings the patch up without loading entities, saves, and checks that the file's bytes are unchanged.